Once the All command starts, it cannot be cancelled partway. It reads the other INIs and then every file named by value for each reference rule. A user who presses Escape should see the run end at the next file boundary, not halfway through a file. Everything read whole before that point should still be stored and indexed.

In this file, ReadOtherINIs walks the further INI paths through a RowsAhead over the recordset, and ReadINIFromValues does the same for each value ID. Each loop runs until rows.Next yields nothing, so a stop request has nowhere to take effect until the whole pass is done. The command driver is getting a stop flag, checked between passes. Each of these loops also has to check it before it pulls the next row, or a stop would still wait for an entire pass.

I put StopRequested() ahead of rows.Next in each loop condition. That way a stop is seen before another row is fetched or another file is opened. The file being read still runs to completion inside ReadINIFile, where its transaction commits. Checking inside the loop body instead could leave a row half-handled. I need the Progress header for this. A test should raise a stop while a ReadINIFromValues pass is running. It should then find that no further rows are read, that files already read keep their stored rows, and that the "cancelled" log line appears once.